When one call to the parser's deserialize_messages decodes several frames, the returned list of responses can end up with spare capacity, probably from growing as frames are appended. It should be allocated once, at exactly the size returned, and three frames in a single call should be covered.

The test table in SequencesOfCompleteAndPartialFrames already checks each call's responses, the leftover buffered byte count and that the cursor ends at zero, but nothing checks how the returned vector is allocated. If deserialize_messages pushes responses one at a time, a growing vector usually ends with capacity above size, and the allocation repeats on every call. I want the parser to find how many complete frames the input holds before it builds the list, then reserve exactly that many. A shrink_to_fit at the end would be a hint only and would still allow reallocations along the way. I still need to look at how the parser itself does this.

For the test, I check after each step that capacity equals size. This includes the steps that return nothing and the partial-frame steps. Two frames might pass with some growth policies, so I add a case that decodes error, provisioned and error in one call. It expects all three responses and nothing buffered.